The code base has drifted from a single formatting style. Many lines run well past the width the rest of the project keeps to. Short function bodies, immediately invoked lambdas and long builder chains are crammed onto one line. Include blocks and using-declarations are grouped by hand, and each file groups them differently. This makes files harder to read side by side and mixes layout noise into real changes. I want the tests, library sources and benchmarks brought into one consistent, tool-enforced layout, with no change in behaviour, so future edits only show what actually changed.

In the long-chain library tests, the formatting is whatever each author typed. `LongDisk` and the `copy_file` call in the record test run past the width used elsewhere. `OpenQuick` is a one-line body. The damaged-record table builds its "flipped bit" and "entry too many" cases with immediately invoked lambdas squeezed onto a single line each. The `Send` calls with their `SendOptions{.Stamp = ..., .Seal = true, .At = ...}` initialisers wrap at arbitrary points. The includes are split, with `LibraryTestSupport.h` set apart after a blank line. The using-declarations are grouped by namespace, with the `::testing` matchers last. The support headers, `Library.cpp`, `VerifiedFiles.cpp` and the benchmark file show the same kinds of one-liners and overlong lines.

The cause is that nothing enforces the layout. So I want the formatter to own it, not me. I won't hand-wrap lines file by file. I'll run the project's formatter over every affected file with the agreed settings and take its output. Hand edits would drift again with the next change. A mechanical pass is also easy to review: it should alter only whitespace and ordering.

Taking the tool's output means accepting a few choices I might not make by hand. Include blocks get merged and sorted, so `LibraryTestSupport.h` lands at the top of the test's include list. In the benchmark, `<benchmark/benchmark.h>` joins the standard headers, and the blank-line separation between Qt, benchmark and standard includes goes away. Using-declarations are sorted ignoring letter case and the leading `::`, so `using ::testing::ElementsAre` and its siblings interleave with the `Testing::` ones. Function bodies outside a class no longer stay on one line. The lambdas in the damaged table spread over several lines each. The `BENCHMARK(...)` registrations get one chained call per line. I'd rather accept these than fight the tool with local suppressions, which would defeat the point.

The main risk in a formatting pass is include reordering. If a header silently depends on something included before it, moving it can break the build. Putting `LibraryTestSupport.h` first is the strictest position, so a successful compile tells me it stands on its own. The same probably holds for the benchmark header among the standard ones, but I need to confirm it builds. The lambdas must still be invoked in place with the trailing `()`, or the table entries would stop being byte vectors. Designated initialisers must keep their field order. One line in the window-shots test still runs long after formatting, because the tool found no better break inside the nested call. I'll leave that as the formatter has it.

The same pass has to cover the long-chain support header, the hop-building helpers, `Library.cpp`, `VerifiedFiles.cpp`, the window-shots test and the long-chain benchmark. Each should come out identical in meaning. Any file I skip will show up as noise the next time someone formats it.

No test needs to change in what it asserts. The check is that everything still compiles and the full suite passes unchanged, including the damaged-record cases and the long-chain receive tests. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the settings.